In kiosk mode the window is supposed to snap back to full screen when a window manager key shrinks it. Today it also re-requests full screen while it is still on its way into full screen, and that can fight the window manager's own transition. It should only react when it actually leaves full screen or is minimized.

Right now changeEvent handles WindowStateChange by calling setIdle, and then queues showFullScreen whenever m_kiosk is set and windowState() is anything other than exactly Qt::WindowFullScreen. The trouble is the way into full screen. The window can pass through states such as maximized or plain normal before it lands in full screen, and every one of those triggers another showFullScreen. The test is an equality check, so a combined state that still includes the full-screen bit also misses it.

I'll cast the event to QWindowStateChangeEvent and compare oldState() against the current state using bit tests. The kiosk re-asserts full screen only when the old state had the full-screen bit and the new one does not, or when the window is minimized. That second case matters because a minimize may not pass through a full-screen-to-other change in a way we catch. QEvent needs an include.

A test should cover three things. A normal-to-maximized-to-full-screen sequence queues nothing. Dropping from full screen to normal queues showFullScreen. Minimizing a kiosk also brings it back.